When the tray tooltip is open and the CPU load changes on a timer tick, the popup keeps showing the old caption until the user moves the mouse away and hovers again. This happens on XEmbed trays, where the tooltip is the toolkit's own. The popup should show the new caption as soon as it changes. A tooltip that shows some other text must not be touched.

TrayMenu::showLoad trims the caption to kMaxTooltip and hands it to the tray icon only when it differs from m_toolTip, because trays forward every new tooltip. On a StatusNotifierItem tray the host reads the tooltip again by itself. On an XEmbed tray the popup is a QToolTip that Qt drew at hover time. Calling setToolTip does not refresh a popup already on screen, so it keeps the stale text. My fix: before storing the new text, I check whether QToolTip::isVisible() is true and whether QToolTip::text() equals the old m_toolTip. If both hold, I call QToolTip::showText at QCursor::pos() with the new text. Comparing against the old caption keeps me from overwriting a tooltip that belongs to another widget. That means adding includes for QCursor and QToolTip. All of this stays inside the branch that already runs only when the text changes, so an unchanged caption costs nothing.

The test shows the 20% caption with QToolTip::showText, moves the usage to 30%, and fires Timer1Timer. The tooltip should still be visible and read the 30% text. Then it shows an unrelated tooltip, ticks again, and checks that the unrelated text is untouched. It hides the tooltip at the end.